Every error type in the program (export, ini file, conversion, page field, comms) is its own separate std::runtime_error subclass, each repeating the same QString message plumbing. The wish is for them to share one common base. Callers could then catch any application error in one place and read its message the same way.

Right now EExportError derives straight from std::runtime_error. It converts its QString message with toStdString in its constructor and offers Message() to convert it back. EIniFileError, EConvertError, EPageFieldError and ECommsError each copy that same pair. A caller that wants to report "whatever went wrong" has to list every type or fall back to std::exception and lose Message(). I am moving that pair into one base class, EAppError in core/AppError.h. Each subclass then either inherits its constructor with a using-declaration or, for ECommsError with its extra permissionDenied flag, forwards the message to EAppError.

I keep each subclass, not a single type, so existing catch sites that pick out one error still work. EAppError should itself derive from std::runtime_error, so catches of std::exception still hold. That base still needs writing. The stdexcept include probably becomes unneeded here. A test should check that each error is caught as EAppError and that Message() returns the original text, including non-ASCII such as "jörg". Since the message goes through toStdString and back, that round trip has to keep it intact.